When a dialog opens with no custom sound player installed, its sound is played through libcanberra on the GUI thread. Setting up the sound context can take tens of milliseconds, and that delays the dialog's first frame. The sound should play without holding up the dialog from showing.

PlayDialogSound builds a TVxSoundRequest. It hands the request to Player() if one is set, and otherwise calls CanberraPlay directly. CanberraPlay opens a context, which loads libcanberra's back end and reads the sound configuration, and then calls ca_context_play. All of that runs synchronously on the caller's thread, which for a dialog is the GUI thread. The first frame waits for it. I want the canberra path to move off that thread and leave the installed-player path untouched. A global QThreadPool task is the lightest way to do it: no dedicated thread to manage, and the application joins the pool's threads when it exits, so an in-flight sound isn't cut off in a messy way.

The lambda captures the request by value. That matters because the caller's local request goes away right after the call, so the task needs its own copy. CanberraPlay probably has to be safe to run from a worker thread; it appears to create its own context per call, but that still needs a look. A test should install a player, check that it is still called synchronously, and check that the fallback path returns without blocking.